Today, File > Print, Ctrl+P and the record window's print button produce no printout of the standings. The result grid's spreadsheet item does not hand the results to a spreadsheet either. Operators need a printed Rank page to post at the venue and an editable sheet for results. Wire up both. Tests must be able to print to PDF and export to a scratch folder without launching a desktop application.

The main window header declares menu handlers such as Font2Click and HelpAboutClick, but it has no handlers for printing or for the spreadsheet export. MainWindowEnvironment only carries the base folder, prompter, clock and audio output. The printing itself and the workbook writer sit in reports code, probably in a rank printer and a spreadsheet export routine. What is missing is the main-form side. I am adding FilePrintClick, which is reached from the menu, the shortcut and the record window's button, and Grid2ExcelClick. A private ConnectReports, called from BuildRecordWindow after the record window exists, does the signal hookup in one place, so each button and action is not wired ad hoc.

The export opens the workbook with xdg-open and writes it under the system temp folder. Both are bad in tests, so the environment gains an openDocument function and an exportTempDir path. When they are left unset, the defaults apply: the desktop opener and the system temp folder. This follows how clock and audio are already injected.

Tests should check several things. Printing with nothing ranked shows only the k131 warning. Each of the three print routes writes a PDF of the Rank page even while the List page is shown. The export lands under the injected folder and calls the injected opener.